Reading the area line (line 2) copies its whole text twice, once into the token buffer and once back into the working line. For very long records this wastes memory and time. The working line should be built in place, with the column count, errors and token buffer contents unchanged.

Right now count_columns cuts line 2 at its first NUL through a string_view. It copies everything after kAreaLineLabelWidth into state.token_buffer, copies that back into line, and appends kFieldSeparator. A long area line is therefore copied in full twice before count_fields runs. I want to truncate line in place with resize, using std::min of find('\0') and size() so that npos means no cut. Then I erase the label prefix and append the tab. The error check stays the same: no line 2, or a size at or under kAreaLineLabelWidth, still ends the run.

The token buffer is the subtle part. When settings.column_count_given is true, nothing else fills it, so I assign it the line without its trailing tab, which matches the old content. When the count is not given, count_fields no longer receives a pre-filled token_buffer. I still need to check that count_fields writes that buffer itself and does not read the old content. Tests should cover a NUL inside the area line, a line exactly kAreaLineLabelWidth long, a line with no NUL, and both the given and counted column paths giving the same message and buffer as before.